On the upload-local-music page, the "uploading" state and its progress dialog are tracked apart from the uploads themselves. When the uploads end because the user signs out or leaves the page, the dialog, the "上传中..." button and the refusal of back can linger. They should last exactly as long as the uploads actually run. Back should be refused only while the dialog sits over the page on top.

Today the page keeps two booleans, m_uploading and m_progressShown. uploadFiles sets both when it starts, and the loop breaks if m_progressShown goes false. The uploads run in a child of scope() that ends with the auth session. The back interceptor refuses back while m_progressShown holds and scope() has not ended. The flags are only cleared by the coroutine itself, probably after its loop. If a sign-out or a leave ends the work and the coroutine never resumes normally, nothing resets them. The interceptor also ignores whether another page covers this one.

My plan is to keep the upload's WorkScopePtr in m_upload and derive uploading(), canUpload() and progressShown() from "m_upload exists and has not ended". An onEnd hook emits progressChanged and changed, so the UI drops the dialog the moment the work ends, whatever ends it. I'll take the scope from an accountWork helper that ends with both the page and the account. It is probably lifted out of WorkListPageState into the shared page base, which means the auth include can go. The back interceptor becomes uploading() && isOnTop(). Tests should check that a sign-out mid-upload hides the dialog and says nothing. They should also check that leaving the page ends its scope.